Undo marks each file as undone in the journal as soon as it is back. If the process is killed or loses power at the wrong moment, that mark may never reach the disk. A later undo then reports those files as missing rather than already undone. Undo should write its journal ahead so that an interrupted undo is settled correctly and can be rerun for the rest.

Today the undo header promises that each file undone is marked in the journal at once. The markError comment admits the gap. When that mark fails, the file is back, but a later undo reports it as missing instead of already undone. The cause is the order of steps: the file moves first and the record comes after. Underneath, the journal file used to append one line per system call, with a background thread flushing at most once a second. So even a mark that "succeeded" could be lost to a power cut. The journal file is now a queue of lines with write(), sync() and finish(), and a first failure that sticks. That lets me order things properly. I sync a mark that a group of files is being undone before touching any of them, then mark each file undone once it is on disk.

Simply syncing after every file would close the window too. But it costs a flush per file, and a crash between the move and the sync still leaves it ambiguous. Marking ahead in groups keeps the number of flushes low. The next look at the journal can then find out whether each marked file is actually back. markError changes meaning. A failure to write the ahead-mark leaves that group untouched. Files that are back but whose mark was lost are recovered by that look. The settling code for runs cut short probably needs the same treatment, and that still needs a look. Tests should pin down three things. A group whose ahead-mark fails stays untouched. A kill after some files are moved but before their marks leads to them being recognised as undone. A rerun does only the rest.